The file-types test that compares table-made texts against hand-written ones should check only the open and save dialog filters and the save-dialog extension list. It should stop pinning the extension spelling list and the canonical extension list, and a failure should name the exact call that went wrong.

Today TextsMadeFromTheTableAreTheHandWrittenOnes builds an array of made/expected string pairs and loops EXPECT_EQ over it. The array holds four entries: OpenDialogFilter, SaveDialogFilter, ExtensionSpellings ("bmp, gif, jpg/jpeg, png, tif/tiff") and CanonicalExtensions(".", ", ") (".png, .bmp, .gif, .jpg, .tif"). With the loop, a failure prints the two strings but not which entry they came from. The last two texts read like command-line help or message wording. The converter's usage-error checks in the other test files are being dropped in the same step, so those texts probably go with that command-line side. Whether ExtensionSpellings and CanonicalExtensions still have callers needs a look before anything else touches them.

With only two comparisons left, I drop the pair array and write two direct EXPECT_EQ calls, so gtest reports the call by name. The filters hold embedded NULs, so each expected value must still be built with sizeof rather than from a C string. That keeps the interior separators and the final terminator. I can fold kSaveFilter's three adjacent literals onto one line without changing its bytes. The SaveDialogExtensions check stays as it is, including the empty entry for "all files".